The tone generator can only hold whole hertz, so a pitch like C4 at 261.63 Hz is rounded off. Users want to give the main frequency to a hundredth of a hertz, from the command line or by pitch name, and hear it exactly.

Today the class keeps the main frequency only in the int16_t FFrequency. BuildWave hands that integer to the synth, and multiplier layers are truncated whole hertz derived from it, so fractional pitches cannot exist. The cheapest fix that keeps Frequency(), SetFrequency and existing callers unchanged is an extra double, FExactFrequency. It holds 0 when the whole number is exact. SetExactFrequency clamps to 20 to 20000, rounds to hundredths, stores the nearest whole value in FFrequency so Frequency() stays meaningful, and keeps the double only when it differs. SetFrequency then has to clear the double, and it must not early-return when only the exact part differs.

Other things have to change with it. SynthLayer's frequency becomes a double. Multiplier layers use the exact value when one is set, and otherwise keep the old truncating path, so existing images stay identical. A test should pin several cases: 261.63 survives in ExactFrequency() while Frequency() reads 262; setting 440.00 leaves no exact part; SetFrequency after an exact set goes back to whole hertz; and the fuzzer's check compares against ExactFrequency().